Benchmark groups that cannot run today often just print a line to stderr or return silently. The figures they should produce then vanish from the results without any recorded reason. Every such setup failure should be reported as a missing figure, with the reason, so gaps in the benchmark output can be explained.

Today PrivateDisplay's constructor writes "Xvfb could not be started or gave no display" to stderr when the X server fails. builtProgram does the same for a program that is not built. runGroupOnPrivateDisplay then also calls reportMissing with a vaguer "no X server of its own". I want the place that knows the real cause to call reportMissing directly. The caller can then just return false without reporting the group twice. The header comments on PrivateDisplay and builtProgram should say that the group has been reported missing, since callers need to know they must not report it again. That means checking any other users of these helpers so none of them adds its own report.

The same gap shows up in the individual benchmarks. A device open that is never checked, a jingle tryStart that is ignored, writeWav or engine.initialise failing, a cue that never starts, and levelling that never finishes: each of these should name its figures in reportMissing and clean up before returning. A test should pin down that a failed display start produces exactly one missing report naming the group.